Readers that walk every field of every IDoc record pay for a fresh string copy on each field. That cost adds up on large files. I want a way to read a field's value, by row or by field name within a record kind, without copying it. It must return exactly what the existing getters return in every case: short lines that end inside or before a field, zero bytes inside a field, status records that were never built, fields a release lacks, and bad rows or unknown names. The copying getters must keep behaving as they do now.

Today `GetField` finds the record buffer through `RecordOf` and passes it to `GetFieldIn`, which builds a `std::string`. `GetFieldIn` returns none when there is no version or the release lacks the field. It returns an empty string when the field's position lies at or past the usable length. Otherwise it limits the width to what remains of the line and ends the value at the first zero byte with `strnlen`. The by-name getters go through the same path. Every call allocates, and a reader that takes all fields of all records does nothing but allocate.

I will make the non-copying accessor the single source of the value. `FieldView(row)` returns a `string_view` into the record. `GetField` becomes a copy of that view. `GetFieldIn` turns into `FieldIn`, which returns a view through a shared `idoc_text::FieldText` helper. I could add a view function next to the old copying code instead, but then two sets of clamping and zero-byte rules could drift apart. Building the copy on top of the view means they cannot differ. `FieldView` is inline because it is the hot path. Rows up to `kIDocLastDataRow` are read straight from `control` or `data`. Status rows and out-of-range rows go through an out-of-line `StatusFieldView`, which keeps the old `IsRow`/`RecordOf` checks. `FieldViewByName(kind, name)` covers lookups by name.

The view points into a buffer, so its lifetime must be stated: it stays valid until that record is next read, set, built or released. That puts a burden on the read paths. The buffer contents after a failed read now matter to anyone holding a view. I will make every failing read zero-fill its record through `ZeroControl`/`ZeroData`, and move the clearing out of the entry points. `ReadControlRecordAt` lets `LoadHeader` read at a given offset without a separate `SetPosition`. `NextDataRecord`'s out-of-range early return still leaves `data` alone, as it does now. The header should also note that the byte just behind the usable length can be read, since the inline path relies on fields fitting in the buffer with room to spare.

The edge cases I care about are these. Lines cut in the middle of a field, so one field lies partly and another wholly behind the end. Status record and status segment not built, which must give none. Release 2, where I only build the status record in the test and not the segment. Rows -1 and `kIDocLayoutRows`. A name from the wrong range, such as SEGNAM asked of the control kind, and a null name.

For zero bytes, the value must end at the first zero. That holds at offset 0, in the middle, and at the last byte. A zero just past the field must not shorten it. This has to hold for every width class, from one-byte DIRECT up to the 1000-byte SDATA.

The first test loops over releases 2, 3 and 4, with status built and not built, and over every row including the out-of-range ones. For each row it checks that `FieldView` equals `GetField`, and for each row in range that `FieldViewByName` matches and that the kind's GetXxxFieldByName matches. The by-name getters are indexed by kind through member pointers, which probably assumes the kind enum runs control, data, status, status segment. A few direct name lookups pin down the positive and the none results. The second test writes a zero at chosen offsets using `position[3]`, which is probably the 4.0 column. It then checks the view's size and the copy's size against the expected length.